Single-qubit gates on the lowest qubits run slower than they should on wide vector hardware. When the lower half of a block is narrower than the widest lanes take, the kernel drops to narrower instructions. An AVX2 build then handles target 1 with SSE2, and an AVX-512 build handles target 2 with AVX2. The masked-pair path does the same with short contiguous runs. Low targets are common in circuits, so these gates should use the full register width wherever two blocks or runs can fill it. Results must stay identical for every target, qubit count and instruction set.

Right now `mix_contiguous` loads a full `L::kWidth` group from one contiguous address, and `L::load(p)` reads its second register at a fixed offset past `p`. The data must be contiguous, so a block half shorter than `kWidth` cannot use `L` and recurses to `L::Narrower`. `apply_1q_with` treats target 0 as a special case through `mix_strided<2>`. That path uses its own `load_two`/`store_two` helpers over `Lanes2`. `mix_pairs_with` sends every contiguous run through `mix_contiguous` and every strided run through `mix_strided<0>`. So under AVX2 a half of 2 amplitudes goes to SSE2, and under AVX-512 a half of 4 goes to AVX2, even though one register of each half still fits.

The cause is that the load and store bind both registers to one base pointer. Each register already holds `kHalf` amplitudes, which is 2 for AVX2 and 4 for AVX-512. The shuffles only interleave re and im across the two registers, so nothing requires them to be adjacent. I give `load` and `store` a second pointer, `q`, for the second register. I also add `kHalf`, and write `mix_split`, which mixes two places at once. Each place gives one register of lows and one of highs. `mix_contiguous` calls it with `low + k` and `low + k + kHalf`. `mix_strided` calls it with two strided amplitudes through the SSE2 lanes. That makes `load_two`/`store_two` redundant, along with the `Step` template argument, which now only existed for the target-0 case. Another option was a per-width shuffle variant for each small target. That multiplies code per instruction set, while the pointer split keeps one kernel.

The SSE2 lane type also needs a `kHalf` and the two-pointer `load`/`store`, probably with a `kHalf` of 1. I still need to check that struct and any other callers of the one-pointer `load`. In `apply_1q_with`, halves of at least `kWidth` keep the block loop. A half equal to `kHalf` pairs two adjacent blocks per step, as long as `size >= 4 * half`. Anything else recurses narrower. At the bottom, where `Narrower` is void, the only remaining case should be a single qubit, which calls `mix_one(data[0], data[1])`. I need to confirm that for the SSE2 widths. In `mix_pairs_with`, a strided run goes straight to `mix_strided`. A contiguous run goes to `mix_contiguous` when it is at least `kWidth` long or there is nothing narrower. A run of exactly `kHalf` pairs run `r` with run `r + run`, given `count >= 2 * run`.

That pairing assumes `runs.count` is a multiple of twice the run length. Otherwise the last step would reach past the final run. I need to check that `FixedBits::runs` guarantees this. If it does not, the leftovers need a tail. Aliasing needs no special care, because in each call the four pointers cover disjoint amplitudes. All loads in `mix_split` happen before any store.

Tests should compare every kernel against a scalar reference. They should cover every target from 0 up, under each instruction set, and include the smallest sizes of one, two and three qubits, where the `size >= 4 * half` guard and the single-pair fallback decide the path. For masked pairs they need control patterns that produce runs of exactly `kHalf`, runs shorter than that, and strided runs. Non-symmetric complex matrices make a swapped re/im lane or a swapped pair show up.